The BMP file test's table of sizes repeats what other rows already prove: several rows only restate unpadded width-times-height arithmetic. The table should keep one example of each distinct rule, one case per line, so a failure points clearly at one rule.

The case table in FilesHoldHeaderPaletteAndRowsByteForByte checks file size and pixel offset for each bit count, width and height. The mono full frame (8 bit, 960×1284), the colour full frame (24 bit, 960×1284) and the line-scan readout (8 bit, 4×1284) all have row lengths that are multiples of four: 960, 2880 and 4 bytes. Each therefore checks only plain width times height plus the 1078- or 54-byte offset. The 1000-wide 8-bit and 24-bit rows already cover that same unpadded path, including the 1078 palette offset. So I drop those three rows. I keep the empty image, the negative top-down height and the 5×2 colour image, whose 15-byte rows padded to 16 are the only padding check.

The two 24-bit cases share one line, and the padding comment is easy to read as applying to both. I split them so each row stands alone. This goes along with trimming overlapping cases in other suites. The loop body stays as it is.